vornpilot drives whatever answers at the Super I/O ports without first checking that it is a Winbond W83627EHF. On the wrong chip those writes could do harm. It should confirm the vendor and chip ID before any other access, and the simulated chip used in testing must answer those ID reads.

The front end is getting a guard that reads the identification registers and refuses to pass other accesses through unless the chip identifies itself. This file appears to model the chip's registers, going by SField, the bank window and IsBanked. As it stands it gives no identity, so a guarded run against it would probably fail identification. I am adding the identification registers here and an SChipIdentity whose defaults are the Winbond vendor ID 0x5CA3 and chip ID 0x88. With those defaults, existing users of the model should pass the guard untouched. A test can set other values to exercise a refusal. I am keeping these as plain constants in this file, independent of the driver's SChipField definitions. That way the model probably does not just mirror the code it checks.

The details matter. 0x4F gives the vendor's high byte while bit 7 of 0x4E is set and the low byte while it is clear. So bit 7 has to be tracked alongside the bank-select bits of the same register. 0x58 gives the chip ID only in bank 0. Both registers are read-only, so writes to them must not change what they answer. The model's read and write paths still need a look to wire this in. Tests should pin down the byte order of the vendor ID, which depends on bit 7. They should also check that 0x58 answers only in bank 0, and that writes to either register are ignored. On the guard side, tests should check that the default identity is accepted, that the twin chip ID 0xA1 is also accepted, and that any other vendor or chip ID is refused.